The test where a pending request is abandoned while another connection survives depends on fixed sleeps of 20 ms and 300 ms. Under load it can fail, and it always wastes time. It should wait for actual events, so it passes reliably on slow or busy machines without idle delays.

Today the test sets a fault on the simulator and starts a connect on a doomed LwTcpApi. It then sleeps 20 ms and assumes the request is in flight before it checks pendingRequest() and destroys the object. After that it sleeps 300 ms so that a late answer for the destroyed object arrives before it checks survivor.getLockTime(). Both waits are guesses about timing. A slow runner can miss the first window, and the second guess can be too short. Elsewhere the same kind of cleanup is going on: a burst test now counts paints without a clock, and the audit retry test calls retry() instead of sleeping.

For the first wait I can poll with QTRY_VERIFY until doomed->lastUrl() is non-empty, which tells me the request was sent. For the second I need an ordering guarantee, not a duration. When the fault is "slow", the box answers requests in arrival order, each after the same delay. So a fresh witness LwTcpApi that logs in under the same fault, through online(), can only finish after the orphaned answer has come in. That makes it a barrier. For the other faults there is no late answer to wait for, so I skip the barrier. The test should then pin down that the survivor's lock time is unaffected and that a clean connection still works afterwards.